In the vertical viewer, a large picture is now shown in parts: the part the window needs first is made before the rest. The code that picks that first part assumes the picture starts at its top, or at its bottom for start mode A. In other start modes the picture stays where it is, so the part made first can miss what is actually on screen. The first part should cover the area the window really shows.

Today `first_view` builds a band as high as the screen plus `form::kFirstViewAhead`. It is centred across the picture's middle with `form::kFirstViewMargin` on each side. Vertically it sits at `own.height() - h` for start mode "A" and at 0 in every other case. That fits a fresh start, where the picture really begins at one end. But with a size change on a large picture, the rect decides which part is made alone first. In modes other than "A" and "K" the picture keeps its place rather than jumping to an end, so a band at 0 can be the wrong rows.

I'll keep "A" at the bottom and "K" at the top. For the other modes I'll take the picture's current offset, the negation of `pic1Links->Top()`, cast to int and clamped at 0, since Top can be positive when the picture sits below the window's top edge. I don't clamp the lower end here. Whether callers cut the rect to the picture, and whether Top already reflects the new size, still needs a look. The test should load a large tall and a wide picture, change the size, and check two things: that what the window shows first equals what it shows once the whole copy arrives, and that the final copy matches `scaled_copy`.